When the collector answers an upload with an HTTP error status such as 502 or 503, the error log reports a JSON parse failure, or whatever the body happens to say, instead of the status. This misleads whoever reads the log. An error status should always count as a failed attempt and be logged as that status code, whatever the body contains: a JSON error message, an HTML page, or anything else.

Right now `UploadRunner::upload` passes every answer to `checkUploadAnswer` first. Only after that does it check `succeeded(result, status)`. So a gateway error goes through the body checks, and the log describes the body, for example a parse failure, not the HTTP status that actually caused the failure. I plan to add a check before the body is looked at. If the transfer completed (result is 0 and the status is nonzero) but the status is outside 200–299, the runner logs the request body and "服务器返回HTTP状态码: " followed by the status, then moves on to the next attempt. A transfer that is cut short still follows the existing path, so its partial answer is still parsed and reported as before.

The test should script two errors with different kinds of body, a 502 with a JSON message and a 503 with HTML. It should expect three requests, the last one being the default success. It should also check all four log lines exactly, so that any parse-failure wording for these statuses makes the test fail. I still need to confirm that the other tests which depend on the parse-failure lines do not rely on error statuses.